When the Calibrate dialog's auto OFFSET_1 step gets values back that the firmware has limited, the control's "calibrate this unit manually" warning should appear through the program's own message boxes, like every other dialog box. It should not come up as a separate box that the program cannot route or the test harness cannot see. The dialog's behaviour when its port is not open also needs to be pinned down: the user must see the transport error, earlier results must survive, and the stored-marks flag must still be set. Both matter because operators rely on these warnings to know when the hardware needs manual attention.

Today the Calibrate dialog creates its LunetraCtl and forwards SendCmds to LunetraCtl1_SendCmds. The control also raises boxes of its own, such as the OFFSET_1 firmware-limit warning. Unless the dialog routes them, those boxes probably do not go through UI().MsgBox, so the harness's h.dialogs never records them. I plan to have frmCalibrate install a handler with LunetraCtl::SetMessageHandler before it constructs LunetraCtl1. The handler passes the text and title to UI().MsgBox with an OK button and the Critical icon. I prefer this to having the dialog catch and re-show the warning itself, because the control already decides when to warn. Giving it the program's box keeps that decision in one place.

To pin this down I want a dialog-level test. It connects to a simulated board and injects a raw reply to "AO1A" of "23 30 40" followed by the prompt and DC1, then clicks cmdOffset1Auto. The dialog messages must equal exactly "At least one of the OFFSET_1 values has been limited by the firmware.\r\n\r\nYou must calibrate this unit manually!". The wire must hold only "ZR4 AO1A", which shows the save command never went out. The answer queued for the box is OK.

The second gap is transport on a port that was never opened. I will open the dialog on a fresh NewWindow without connecting, set Config2(0) to "0", and call LunetraCtl1_SendCmds directly with a GNA line. The results string should stay "kept". There should be exactly one message, and it should contain the "\r\n\r\nError Number:  0x" part of the error format. Config2(0) should then read "1", because the mark is set before the line is sent, so even a failed send leaves it set. I will assert that order rather than change it here.

In the control itself I am also tightening the OFFSET_1 and OFFSET_2 searches to share one reply string across the whole search. A lost reply then leaves the previous text in force. The overflow check moves to the moment each level is read, so it throws before the next command goes out. Those control-level tests belong with LunetraCtl, not here.